The program tests should also run against a Windows build of megawhets under Wine. Today some of them cannot pass there. One test writes the report to /dev/full. Others drive the program through a pseudo-terminal, and Wine has neither of these for a Windows program. Those cases should be reported as skipped, with a clear reason, when the program under test is a Windows build. The rest of the suite should keep checking it. Linux runs must behave exactly as before.

The test file has a few cases that depend on Unix-only facilities. UnwritableReportIsAFailure sends standard output to /dev/full and expects exit status 1 with a "No space left on device" message. The parameterised OnTerminal suite, and the plain OnTerminal.OnlyTheCharacterTypeLocaleCounts test, call run_on_terminal to check the prompt and the locale-dependent rule. Under Wine there is no /dev/full and no pseudo-terminal. Wine's console emulation also rewrites what the program writes to a terminal, so these cases cannot give meaningful results for a Windows program. I am adding a compile-time flag, program_runner::windows_program, set from MEGAWHETS_WINDOWS_PROGRAM in the runner header. The tests check it and call GTEST_SKIP with a reason, so the skip shows in the output rather than silently passing. That beats wrapping tests in #ifdef.

For the parameterised suite I put the check in a SetUp override on the OnTerminal fixture, which covers every locale case at once. OnlyTheCharacterTypeLocaleCounts is a TEST with the same name as the fixture, not a TEST_P, so it does not pick up that SetUp at all. It needs its own explicit check. The pipe-based tests stay unskipped, since the runner now normalises CR LF line breaks after checking every break has its CR. The build probably still needs a look so that it defines the macro for the Wine target. On Linux the flag is false and nothing changes.